The message box is not centred on the primary screen. Its placement uses only the client area, but the window manager later adds a title bar and borders, so the visible box ends up shifted down and to the right. The framed window should sit truly centred.

Right now the ask routine calls adjustSize() and then moves the box so that rect().center() lands on the screen's centre. rect() is only the client area. move() places the frame's top-left corner, though, and the frame does not exist until the box is shown. So the frame, and any title bar, pushes the visible window off centre by the frame thickness. I can't ask the box for its own frameGeometry yet, because it has none before exec().

The program's other windows already carry the same kind of decoration. So I'll estimate the frame from the owner window: parentWidget()->window(), taking frameGeometry().size() minus size(). I'll add that to the box's size and centre that framed rectangle instead. If there is no parent, or the owner isn't visible, its frame is meaningless and I fall back to plain size(), which gives today's behaviour. A test should check that with a visible framed parent the offset includes half the parent's frame difference, and that without a parent the position is unchanged.